Now that start-up runs an update check, the GUI tests can pick up a developer's own update settings and contact a real server. Every test start also logs that the check was skipped. Tests should never reach a server, and those log entries should not land in the real system log.

The GUI test main already starts GTK once, points HOME at a private folder, and sends TMPDIR there so nothing touches the user's files. StartUp now calls CheckForUpdate near its end. The check probably reads TEKAVO_UPDATE_URL and TEKAVO_UPDATE_PUBKEY. When they are absent it skips and logs that through the system logger program. So a developer who exports those variables would make every GUI test ask a server, and every run would write to the real log.

I'll unset both variables before tk::Init. The update bench fixture sets them itself per test, so its tests still work. For the logging, I prefer a stub "logger" in a stub-bin directory under the private HOME, prepended to PATH with the existing test_support helpers. That way the entries stay in that folder instead of the system log. Changing the start-up code just for tests is the other route, and I want to avoid it. Stubbing also lets a test later read what would have been logged. The mkdir result is unchecked, since HOME is freshly made for the run.